The cause of a failed row is kept in one shared, hidden slot that any step can set and the next step can read. A cause left over from one row or group can end up attached to another, and it is hard to see which step named which failure. Each row's failure cause should travel with that row's own result, so that the summed failure lines always name the right cause.

Today the say module holds a single global buffer, g_cause. Say_Cause writes into it, Say_TakeCause copies it out (or the fallback when it is empty) and clears it, and Say_Rows also wipes it at the end of a download. Steps deep in the call chain, such as the cost-centre lookup in Apl_DnlSatz, the terminal-group lookup in IP_Ermitteln, and the writer's sync, set it. The download then takes it when it hands the row over to Say_Row. Because nothing ties the buffer to a row, a cause set but never taken leaks into the next failure. The group sync shares the same slot too.

I remove the global along with Say_Cause, Say_ClearCause, Say_CauseText and Say_TakeCause. Cause handling moves to a RowResult from support/result.h, passed down explicitly. Res_Cause sets it and Res_TakeCause takes it with the same fallback rule. SAY_TEXT stays as the size of both a line and a cause. Every caller has to change: Dnl_TakeCause, Apl_DnlSatz, Apl_Frei, Dnl_Release, IP_Ermitteln, and the group code's Sync and Failed with a local RowResult. Other callers still need a look. Tests should pin two things: a cause set for one row never shows up on a later row, and the fallback text is used when no step named a cause.